Text drawn in render modes 0–2 but painted with a pattern or shading fill is not captured at all today, so visible text in such documents goes missing from extraction. It should be captured as visible text, while mode 7 stays captured as invisible and modes 4–6 are not captured twice.

Right now on_clip_text captures text only when the device state's render_mode is 7, and marks it as clip-only (the final flag true). The assumption was that any other mode reaching the clip path had already been painted through fill or stroke. That holds for modes 4–6. But when text in modes 0–2 is filled with a pattern or shading, the library paints it by clipping to the glyphs and then drawing the pattern, so it arrives only at the clip callback. We drop it, and visible text is lost.

I'll read the mode once and keep mode 7 as is. For modes 0 through 2 I'll call capture_text with the flag false, so the text counts as seen. Modes 4–6 stay excluded, because capturing them here would record them twice. Mode 3 (invisible, no clip) shouldn't reach this path, so I leave it out. A test should render pattern-filled and shading-filled mode 0 text and expect it captured once as visible. It should also check that mode 7 is still flagged invisible and that mode 4 text is not duplicated.